zarvo-skim's TCI mode is only exercised against the bundled simulator, which has a single receiver and reports one frequency. Real radios of other makes send much more: the panorama centre, VFO B, and a second receiver next to receiver 0's VFO A. The skimmer must still use receiver 0, channel 0 as the vfo for spots. It must send exactly one spot back to the radio when asked to put spots on the panorama. On Ctrl+C it must stop the audio stream cleanly and exit with status 0. Today nothing shows that any of this holds.

The existing test, SpotsTheSimulatorsAudioAtTheVfo, runs zarvo-skim against the bundled TCI simulator playing a generated band. It checks that at least two spots appear at the vfo plus the heard pitch minus the CW pitch. The simulator reports a single frequency, so the test cannot tell whether the skimmer takes the right one. A radio that also sends the panorama centre, VFO B and a second receiver's vfo could push a naive parser onto the wrong value. The test would still pass. The round trip of spots back to the radio, and the audio_start/audio_stop handshake on termination, are not checked at all.

I want a second test against a radio of a different make: a two-receiver TCI test radio that plays one station at a known wpm and pitch and records every command it receives. Driving zarvo-skim through the simulator again would not exercise the extra state a real radio reports. The test radio needs a Qt event loop, so the test creates a QCoreApplication. It starts the skimmer with QProcess using --tci with the radio's url and --spots-to-radio. I avoid a blocking tool run here because the skimmer has to be stopped by a signal, the way Ctrl+C stops it. Blocking until exit would never return. Polling with qt_wait::until keeps the radio's socket serviced while I collect stdout.

The wait ends once the radio has received at least one spot command and stdout holds a full line. It is capped at 30000 ms. Then I terminate the process and wait up to 5000 ms for it to stop. On termination the skimmer should stop the stream before closing, so the radio should have received exactly one audio_start:0; and one audio_stop:0;. The exit must be a normal one with code 0, and stderr should report "receiving audio at 48000 Hz". I read the remaining stdout and stderr after the process ends so that nothing printed late is lost.

For the printed line I match the DX cluster form with a regex: the spotter ZARVO-#, the frequency in kHz to one decimal, the call, and a comment of CW, signed dB, WPM and CQ. The call must be DL2QZA. The frequency must be within 0.051 kHz of the station's radio frequency, taken from tci_test_radio::station_radio_hz, which covers rounding to one decimal. The wpm must be within 3 of the station's. Checking the frequency is what pins VFO A of receiver 0. Had the skimmer used VFO B, the panorama centre or the other receiver, it would miss by far more.

For the command sent back, there must be exactly one spot. Duplicates from the same decode would be a bug. I parse it with tci_parse_command after stripping the trailing semicolon and expect five arguments. The frequency argument must be within 25 Hz of the station. I then compare the whole command with tci_spot_command, built from the call, the cw mode, that frequency, kTCISpotDefaultArgb and the comment captured from the line. Reusing the parsed frequency avoids tying the test to its formatting, while the rest must match exactly.

The test build must pass ZARVO_SKIM_PATH and link the test radio, qt_wait and the TCI command helpers. Those support pieces probably need to exist or be extended, and that still needs a look. The file's opening comment should describe both servers and say that spots are at the vfo of receiver 0, channel 0.